The menu bar can be reached from the keyboard only with F10. Pressing and releasing Alt on its own, which users expect to open the menu bar just as F10 does, does nothing on platforms or styles where Qt doesn't already do it. Tapping Alt alone should enter the menu bar with the first menu active. Escape should then return focus to the widget that had it before. Alt used as a modifier, as in Alt+letter, must keep working as it does now. When the style already handles a lone Alt, the two must not fight over it.

Today an F10 action on the window calls `enter()`, which saves `QApplication::focusWidget()` in `m_before`, focuses the bar and activates its first action. F10 again, or a command triggered from the bar, calls `leave()`. The filter on the bar treats Escape as a leave and clears `m_before` when the bar loses focus with no active action. Whether we are "in" the bar is decided by `m_bar->hasFocus()`. Nothing looks at Alt, so a lone Alt tap never reaches the bar unless the style does it natively. Once a style has put focus on the bar by itself, `hasFocus()` can't tell that apart from our own entry. Our Escape handler would then steal an Escape the bar should handle itself.

So I track our own entry with a flag, `m_entered`. It is set in `enter()`, cleared in `leave()`, and cleared on the bar's FocusOut with no active action. The F10 toggle, the triggered handler and the Escape interception all use this flag instead of focus. For Alt I install the filter on `qApp` as well, and only look at key events for widgets in the bar's window. On a non-autorepeat Alt press I note that Alt is "alone". Any other key press clears that, so Alt+letter and similar chords never count. Because an application filter sees the same press again as it propagates to parents, I record whether the bar already had an active action only on the first press, when `m_altAlone` is still false. A release with Alt still alone, and with the bar not active at press time, schedules a zero-delay check. I defer on purpose: the bar may act on that release itself. After it has done so, I call `enter()` only if it has no active action. Entering right away from the filter would race the style's own handling. Checking only `hasFocus()` would misjudge it.

Edge cases: autorepeat Alt cancels the tap; events from other windows are ignored; Alt tapped while the bar is already active does not re-enter. Everything after the Alt logic returns early for objects other than the bar, so the existing Escape and FocusOut handling stays scoped to it. This source file needs `QTimer` and `<utility>` for `std::exchange`.

The test should tap Alt on a focused list and wait (QTRY) for the bar to get an active action. Then it presses Escape on the bar and waits for the list to have focus again with no active action. The waits matter because entry is deferred through the event loop.